The gallery builders for the settings screens repeat the same steps in several places. The General pane, the About pane, the app-rules pane and the whole settings window each paint their widget on the window background in the same four lines. Both the General pane and the settings window also write the scene's light or dark appearance into settings and later clear it, each with its own copy of the same code. Rendering and captured images must stay exactly as they are. The work is to remove this duplication so that every screen draws its background, and stores and clears the appearance, in one consistent way.

Today every builder that captures a settings screen ends with the same four steps. It makes a GallerySheet sized to the widget, fills a rectangle of the widget's width and height with background(scene), puts the widget at the origin, and calls finish. This happens in generalPane, aboutPane, appRulesPane and settingsWindow. Only the widget changes: pane in three of them and view in the last. The sequence is exactly the same each time, so it can move into one small helper that takes the scene and a QWidget and returns the QImage. That helper goes next to background(), which it uses.

The second copy is the appearance key. generalPane and settingsWindow both set kAppearanceKey to "dark" or "light" based on scene.environment.isDark(), and each has a comment explaining that the General pane applies the stored appearance when it comes on screen. After the capture, both remove the key. I want one function that does both jobs, following storeShortcut, which already works this way. storeShortcut takes an optional and writes the value when one is given and clears it when not, and a later call undoes an earlier one. For the appearance, the natural argument is a pointer to the scene, with null meaning clear. A bool would not work, because storing needs the scene's environment, and an optional of a reference is awkward. The pointer keeps the calls short: storeAppearance(context, &scene) before the capture, and storeAppearance(context, nullptr) after. The comment on the new function carries the explanation that the two call sites repeat today.

I am choosing small helpers over a single wrapper that does the whole build. The builders are quite different before the capture. aboutPane steps a scheduler and the scene clock. appRulesPane sends LayoutRequest events for six rounds so nested layouts settle. settingsWindow sends posted events so the requested pane opens. A wrapper around all of that would need callbacks and would hide the order, which is what these builders depend on. Only the final paint and the settings bookkeeping are truly the same.

The edge cases are ordering and lifetime. In generalPane, appRulesPane and settingsWindow, the sheet is built inside an inner block where pane or view is still alive, and the result is assigned to image before the block closes. The helper is called at that same point, so the widget still exists when it is drawn. aboutPane returns directly, and that is fine too. The helper takes a non-const QWidget& because sheet.put takes the widget the way the current code passes it. The restore order after each capture stays as it is. In generalPane the shortcut is cleared, then the appearance, then scene.settle(). In settingsWindow the open-pane key is removed, then the appearance is cleared, then scene.settle().

No other file should need changes. Both helpers are file-local, like background(), so they go in the same place without new headers. I should check that nothing else in the file relies on the removed comments, and whether other builders further down paint a widget on the background in the same way and could use the helper as well.

The test is that the gallery output is unchanged. Each of the four images should match its earlier version pixel for pixel in both light and dark scenes. After each builder runs, kAppearanceKey should be absent from settings, so a later builder that does not set it does not inherit a stale appearance. If the gallery has golden-image comparisons, running them in both appearances covers this. A check of the settings store after generalPane and settingsWindow covers the clean-up.